The host's audio device keeps every call made to its volume and Dolby models in a list that only grows. A live host runs for days, so this memory should not pile up. Tests still need to see model calls as they happen.

Right now cHostAudioDevice relays each model call through onModelCalled. That slot appends the call to m_modelCalls and then emits modelCalled. Tests read the stored history through modelCalls(): in this file, otherReportsAreDropped fetches the active device via cAudioDeviceMgrService::hostDevice and asserts the list is empty. On a long-running host that list is never trimmed. I'll drop the storage entirely and connect the models' called signals straight to modelCalled. Capping the list would still keep state nobody needs at runtime.

Without the stored history, tests have to observe calls while they happen. The service apparently offers a modelCalled signal across all headsets, taking a uid string and a cModelCall; I should check how it forwards from each device. Here I'll attach a QSignalSpy on the service before m_device->start() and compare its count to 0. Creating the spy first matters, so no call made during setup is missed. With that, the cHostAudioDevice include goes. The LinuxBus test has to collect call texts through its own connection and clear them in cleanup.